The editor has a "find" command (Ctrl+F), but no way to repeat the last search. Going to the next hit means reopening the find dialog every time. Files also cannot be dragged from a file manager onto the window to open them.

Users want F3 to jump to the next occurrence of the text in the find entry, without the dialog appearing. This entry should sit in the edit menu just after "find" and be enabled whenever "find" is. They also want to be able to drop a file on the editor, or anywhere else on the window, to open it the same way the open command does.

The main window builds its added commands in buildAddedCommands. Undo1 and Redo1 go into the edit and context menus, the recent and "reopen as" submenus go into the file menu, and a table maps each action to its shortcut. find1 has Ctrl+F, but there is no action to repeat a search. I will create a findnext1 action with the object name "findnext1", because the shortcut tests look actions up by object name. I will insert it into edit1 right after find1 by looking up find1's index in edit1->actions(). I will tie its enabled state to find1's enabledChanged signal so the two cannot drift apart, for example while the find dialog disables menus. F3 goes into the shortcut table beside Ctrl+F. The handler, findnext1Click, lives with the search code and needs a member and declaration in the header. If the entry is empty, it runs the find command so the user can type a needle. If there is no hit, the caret stays put and the status bar says so for a moment.

For drops, the editor widget is a custom MemoView, so it probably handles drag events itself, and setting acceptDrops on the window alone would not cover drops on the editor. I will route the editor's onDropFiles callback to openDroppedFiles and call setAcceptDrops(true) on the form, with dragEnterEvent and dropEvent overrides for the rest of the window. openDroppedFiles should open only the first file, through the regular open path so its checks and the unsaved-text question still apply. It should do nothing when the file menu or the open command is disabled, as it is while the find dialog is up. The QUrl include is needed for the lambda.

Tests should pin down several things. F3 triggers findnext1. findnext1 sits after find in the edit menu. Repeated F3 steps through successive hits and then reports none. A hit one unit past the caret is found. An empty entry brings up the dialog. A dropped local file opens, and a drop is ignored while the dialog is up.